When no database file exists and the user picks a sort command from the menu, the program should warn that the database could not be read. It must not leave an empty database file in the directory, because a stray empty file then fails to open at every later start. The new sort column should still carry the mark.

A sort command goes through sortBy, which sets SortMode, calls markSortColumn and reloads the list. LoadCaseList drops the old connection and then hands DatabasePath to OpenSQLiteDatabase. SQLite creates a missing file on open, so sorting without a database quietly makes an empty file. That file is then "opened" with an error every time afterwards. I refuse to open when QFileInfo says the path is not a regular file, and throw an ESQLiteException so the usual read-error path runs. This is better than deleting the file after a failed open, because that would be more complex and could touch a file the user owns.

markSortColumn currently calls G1->SortByColumn on rows that the new query is about to replace anyway. So I only set the ascending direction there and set the sort column. sortBy then no longer needs to set the direction itself. The test should start the program with no database and trigger mnuSortuj4. It should expect the mtWarning "Błąd podczas odczytu bazy danych!", SortMode and SortColumn both at 4, and no files at all in the directory.